When the command line is asked for a sequence and given no save file, it builds the whole run in memory before printing anything. A huge range then takes a great deal of memory, and a reader such as `head` that quits early does not stop it. Links should instead be printed as they are made.

Right now SequenceBuilder::build works out the prefix, suffix, zero padding, direction and count. It then appends every formatted link to a QStringList, capped by the list's remaining room, and hands that list to LinkList::addMany. The CLI sequence command always goes through build, so printing to standard output waits on the full list. A failed write only shows up after all of that work. I want one place that makes the links and passes each to a caller-supplied function with a limit, and the function can return false to stop. build keeps its behaviour by calling this with the room as the limit and an appender. The result is still the wanted count, so notAdded is computed as before. I'm keeping the counting in 64 bits so a run up to 2147483647 neither overflows nor loops past the limit.

In the CLI, when saveFile is empty, I run check and then stream. Links go through the pattern filter and are encoded into a buffer that is flushed in chunks. A failed write ends the process through endForFailure. If nothing passes the filter, it reports the no-links error. The pipe test should run a two-thousand-million sequence into `head -n 1`. It should pin down that the tool exits with SIGPIPE status, prints only the first link and writes nothing to stderr.